Which panels the parameters screen shows for each export type is decided in the screen's own code, by per-type switches with magic window sizes. Which value each type's screen takes, and which types can export a range of days or list already-sent documents ("--data-de"/"--data-ate", "--include-sent"), are not recorded with the type either. Adding or changing a type therefore means editing several places that can drift apart. I want each export type's entry to state all of this itself, and the screen to behave exactly as it does today, including window sizes and which panels stay visible after switching types.

Today each entry in the export-type table gives a type's number, names, section, delivery, family, screen key, writers, files and capabilities. The capabilities cover only resending the last export and attachments. The parameters screen decides the rest by itself. SeleccionaPaineis shows the warehouse panel in place of the output folder for CARF and GoExpress, then switches on the type. PreencheEcran then switches again for the stored type. It hides the EAN field for the Dodadovez types and Torrestir, shows the Urbanos frame for Urbanos and TAS, and shows the ProAlliance frame for Torres Tir. For Zeradazaru it hides five frames and forces a 6075 by 3030 twip window. Separate constants hold the CTT height of 9250 and the Torrestir height of 6500. That knowledge belongs to the type, not the screen.

The important detail is that the screen works incrementally: a type shows some panels and hides others, and anything it names in neither keeps whatever the previous type left. I could give each type one complete visibility state, which would be cleaner. But that would silently change what users see after switching types. So I describe a change as a set to show, a set to hide, and an optional width and height in twips, with 0 meaning keep the current value. Each type gets one such change for choosing it in the list and another applied in addition when the screen opens on the stored type. The opening change carries what the PreencheEcran switch did. The screen then needs only a mapping from each panel to its widgets and one routine that applies a change bit by bit: it hides first, then shows.

There are a few edge cases. The SMTP frame stands to the right of the output folder, so showing it, as TAS does, must lay the screen out and widen the window to the frame's right edge plus the margin. An explicit width in the change still wins over that. Zeradazaru's opening change hides EAN again alongside the frames, which matches the old path. CARF and GoExpress share the warehouse description, Tape and CTM share the RsContreras one, and Dachser uses the same panels as the plain EDI type.

The value each screen takes before it is shown goes into the table too. That is frmUrbanos's Tas (0 for Urbanos, 1 for TAS), frmTape's TipoExportacao, and frmRsContreras's TipoDeJanela, where CARF, Tape, GoExpress, CTM and TorrestirEdi pass their own number. Zero is a real value, so the field has to be optional rather than defaulting to 0. Types whose screen takes nothing get nullopt. Whoever opens these screens probably still computes the value by hand and needs a look so it reads the table instead.

For capabilities, every carrier can export a range of days and include already-sent documents, so the carrier entries add both to what they already had. I also add two helpers that list command-line names by capability and by family, probably for help text and option checks. The entries use aggregate initialisation and the new screen-value field sits right after the screen key, so every entry gains a value there. Entries that still have no capabilities now need an empty placeholder before the panel description.

The table test should stop pinning the count at 14. It should check that every number and every name finds its own entry through the lookup functions and that no entry lacks a name. Beyond that, I would pin that every carrier-family type has both new capabilities, that the screen values are the ones listed above, and that CARF and GoExpress show the warehouses and hide the output folder. It should also check that the CTT, Torrestir and Zeradazaru sizes survive the move into the table.